Every Box currently costs more than its T. Each heap node carries two bookkeeping flags after the T's storage, so a Box of a 64-byte lowered loop body allocates 72 bytes. The held pointer is also 8-aligned, which pads any record that holds a Box alongside 4-byte fields. We are working to get MidRegion down to 64 bytes. For that, a Box's node should be exactly the T's storage, and a Box should align its enclosing record to no more than 4. Deep copy, destruction, comparison and exception behaviour must not change.

Today a Node holds aligned storage for T plus two bools. `built` says whether the storage holds a live T. `abandoned` marks a node whose Box went away before the copying driver reached it. A nested copy inside a running copy driver allocates an empty node and queues it with its source. The driver later builds it, or deletes it if it was abandoned. `release` checks `built` first and only marks unbuilt nodes abandoned. `destroy` runs the destructor only if `built` is set. Those two bools, plus padding to T's alignment, are why a 64-byte T becomes a 72-byte node. The raw `Node*` member is what makes the Box 8-aligned.

The flags only matter while a copying driver is running, because unbuilt nodes exist only then. So that state can live with the driver instead of in every node. I'll give the copying driver a small work struct: the existing vector of (node, source) pairs plus an unordered_set of nodes still wanted. `copy_of` inserts the new node into the set when it queues it. The driver builds a node only if it is still in the set, erases it once built, and otherwise deletes it unbuilt. `release` asks whether a copy driver is active and whether erasing the node from its set succeeds. If so, the driver frees the node later. Otherwise the node is built and goes down the destroying path, so `destroy` can call the destructor unconditionally. Keying on `Node*` still works when a Box is moved mid-copy, since the node address does not change. I considered stealing a low pointer bit for the flag. That fights the packed 4-byte-aligned pointer and would still need a second bit, so the side set is simpler. It costs a hash insert and erase per nested box during a copy, which I accept.

Exception safety needs care in `copy_of`. I reserve room in the pending vector first, then insert into the set, then emplace. Once the reservation succeeds, emplace cannot throw. If the insert throws, the unique_ptr frees the node and nothing refers to it. In the catch path the driver is still installed while `root.reset()` unwinds the partial copy. Boxes pointing at unbuilt nodes, including the one whose build just threw (it is still in the set because erase follows build), only leave the set. Then I delete `building` and every node still in `pending`, without a double free.

The `Driver` helper is templated on the vector's entry type, and the copy work is no longer a vector. I'll generalise it to take the whole work type, and update the destroying and comparing drivers to name `std::vector<...>` explicitly. The member becomes `PackedPointer<Node>` from packed.hpp, with `get()` and `exchange()` replacing the raw uses. Its exact interface and guarantees still need a look. The file comment should say that the driver, not the node, tracks pending nodes, and why.

The same push touches other containers. HeapVector moves to 32-bit sizes and a packed pointer, and StableVector moves its chunk count into the table. The repeat lowering builds its iterated sequences through scratch lists. Those are separate pieces. Here I only need Box to stop inflating the region.

Tests should pin down several things:
- `sizeof(Node) == sizeof(T)`, if the node size is reachable from a test, and `alignof(Box<T>) <= 4`.
- A deep copy of a long nested chain still works without recursion.
- A T whose copy reassigns or drops a nested Box during the copy leaks nothing and does not build the dropped node.
- A copy that throws partway frees every node, whether built, failed or pending, and rethrows.
- Destruction and `operator==` on deep structures behave as before.